The text rasteriser can only draw into the caption atlas. Its clipping and row indexing are tied to the atlas's fixed width and height, so text cannot be rendered into a buffer of any other size. That blocks reuse of the rasteriser by the show's tools and tests, which want to draw captions into their own smaller or differently shaped buffers. Drawing text should work for any tightly packed single-channel buffer whose size the caller gives. The caption atlas must come out exactly as it does now.

Today `draw_text` takes a bare `unsigned char* red`, and the two helpers beneath it assume that pointer is the atlas. `fill_black` clips its rectangle to `atlas_width` and `atlas_height` and indexes rows as `y * atlas_width`. `blend_glyph` clamps its row range to `atlas_height` and its column range to `atlas_width`, and also keeps the glyph inside `[cell_top, cell_bottom)`. The only reason this file includes the atlas header is those two constants. The pointer carries no size, so a caller cannot hand in anything else.

I can give every function explicit width and height parameters, or I can bundle them with the pointer. Loose parameters would make `blend_glyph` and `draw_text` signatures even longer, and they invite argument-order mistakes between width and height. A small aggregate of pointer, width and height, passed by const reference, keeps the call sites readable. A caller can build one in a single line, as in `{red, atlas_width, atlas_height}`. The type probably belongs in this rasteriser's header next to `text_align`. I'll check that header, and whether anything else includes the atlas header only through this file. Once the constants are gone from the body, the atlas include comes out. The stride stays equal to the width, so buffers must be tightly packed. I'm not adding a separate pitch because no caller needs one yet.

There is a naming clash to handle. `blend_glyph` already has a local `target` for the destination row pointer, and that would shadow the new parameter. I'll rename the local to `row`. The clipping logic keeps the same shape: lower bounds clamp at 0, upper bounds at the target's height and width, and the `x1 > x0` guard in `fill_black` still skips empty spans. Text aligned right or centred can start at a negative `left`. That case must keep clipping rather than writing before the buffer.

The only caller, `draw_caption_atlas`, needs to construct the target once from `red` and the atlas constants and pass it to every `draw_text` call. Around the same time, the start-up sequence is being shared between the show, its tools and the GPU tests. `build_atlas` goes away, and the new start-up rasterises into a vector when no atlas is supplied. The test harness uploads a black atlas through that path instead of repeating device, noise, atlas and constant-buffer setup. That is a separate concern, but it is the motivation: once the atlas is only one possible target, callers can choose what they rasterise.

A test should first pin down that `draw_caption_atlas` produces byte-identical output to before. The second check is drawing into a small, odd-sized buffer, say narrower than a string. Text placed partly off each edge should be clipped, with nothing written outside the buffer's width times height. Rows outside the cell `[y, y + height)` should stay untouched, and the black fill should cover exactly the aligned text rectangle within bounds.